Two test files each carry an identical private helper that builds a Tight framebuffer update holding a JPEG rectangle with compression control 0x90. It is the same body in both places, so any fix to how that rectangle is encoded has to be made twice and could drift. The wire-building helpers used by the tests ought to offer this once, beside the other encoders, and both tests should use that. While touching the JPEG test file, a few lines that run too long should be wrapped, and the repeated desktop size in the data table should be named once.

Right now the Tight JPEG test file defines a local tightJpegAt that takes a rectangle and JPEG bytes. It passes rect.x(), rect.y(), width and height to update with encoding::Tight. The payload is the byte 0x90, then compactLength of the data size, then the data. The hostile-server test file has the same function, body for body, with a one-line comment about compression control 0x90. In that file, tightJpeg and three entries in jpegCases call it. In the JPEG test file, sendingAndStaying is the only caller.

The duplication exists because the shared wire helpers have update, compactLength and zlibStream, but nothing that puts these pieces together into a Tight JPEG rectangle. So each test built its own. The right fix is to add one function to the wire namespace, next to zlibStream. I'll call it tightJpegUpdate, since it returns a whole update and not only the rectangle body. I'll declare it in the header with the comment about 0x90. The header then needs to include QRect, because the new signature takes a const QRect reference. The other option is to keep one copy in a test and have the second test include that test's file, but that would tie two independent test programs together. The shared helper module is already where the tests get their encoders.

The behaviour must stay exactly the same. The new function has to produce the same bytes: the same rectangle fields, encoding::Tight, 0x90, the compact length of the JPEG size, then the JPEG itself. I'll keep the int(jpeg.size()) cast, because compactLength takes an int. None of the callers change meaning. The hostile cases still send zero-width and zero-height rectangles at the bottom edge and in the corner, and a JPEG whose first segment runs past its data. Those are the edge cases that matter here, and they are all carried through unchanged.

In the JPEG test file I'll also do some formatting while I'm there. The release line for dlvsym of tjFree gets wrapped. The QVERIFY2 in refusesAndEndsTheConnection gets split so that .arg(refusal, lines.join(QString())) goes on its own line. The canary QVERIFY2 in decoderWritesOnlyItsArea gets wrapped as well. In drawsAsTheLibraryDoes_data, the seven rows that repeat QSize(80, 60) will use one local desktop variable. The rows with other sizes, 37 x 21 for Qt's writer and 16 x 16 for the 1 x 1 case, keep their own literals, because they really do differ.

The build probably picks up the helper source already, since zlibStream and compactLength live in it. Still, I should check that both test targets link it and that no third file defines its own tightJpegAt, which would collide or stay behind as a stale copy. Searching the tree for that name is cheap.

No new test is needed, because this is a refactor. The existing tests are the check. drawsAsTheLibraryDoes and the stall script in sendingAndStaying show the encoder's bytes still decode to the same picture. The hostile jpegCases show malformed and degenerate rectangles still get through to the client the same way. If all of them pass unchanged with the shared function, the bytes match what the two local copies produced.